Outgoing mail still identifies itself in its X-Mailer header as "ICS SMTP Component V2.45", a name and version that have nothing to do with this program. The header should name tavlog and the version the project's build states, so that anyone reading a received mail can tell which program and release sent it.

BuildHeaderLines currently writes the X-Mailer line from a literal "ICS SMTP Component V" followed by the digits 2 and 45. The tests that send to a real SMTP server look for that exact text: one compares the whole message byte for byte, with the headers in order, and another searches for the X-Mailer line followed by the custom X-Trip header. I am making the header take its text from a single mailer name ("tavlog 0.1"), and it has to agree with the version in the build file.

If the tests copied that string, they would go on passing after someone bumped the version in CMakeLists.txt and forgot to update the constant. So the expected value should come from the build file. The test helper finds "project(tavlog VERSION ", reads up to the next space or closing parenthesis, and prefixes "tavlog ". If the version cannot be found, the helper returns a marker text that can never match a real header, so the test fails rather than passing silently. Both places in these tests that expect the old string need to build their expectation from ProjectMailer().